Lexing a statement builds a fresh result every time, with new token, literal and shape buffers, and a deque for escaped strings that allocates even when nothing is escaped. On a hot path that re-lexes many texts this allocation churn costs time. Callers should be able to lex repeatedly while reusing the memory of an earlier result.

Today `lex` returns a new `Lexed` by value. It reserves literals, and tokens when tokens are wanted, anew each call, and it resizes `shape` to 2n+8 and trims it at the end. `owned` is a `std::deque<std::string>`, and a deque in common implementations allocates its map up front, so even a text that escapes nothing pays for it. I want an overload that fills a caller-supplied `Lexed`. It clears tokens, literals and owned, which keeps the capacity of tokens and literals, and grows `shape` only when it is shorter than 2n+8. The old signature simply forwards to it. Switching `owned` to `std::list` gives an empty container with no allocation, and the strings stay in place as long as the literals point into them.

A test should lex a long text and then a shorter one into the same object. The test must check that the shape is trimmed correctly, that no stale tokens or literals remain, and that the output matches a fresh `lex`. It should also check that escaped literals still point at valid strings. After a throw the object's content is unspecified, and callers need a look to make sure none of them rely on it.